In the partner field, pressing F2 should open the partner list, but the main window's F2 shortcut ("new income voucher") grabs the key first, so the list never appears. After picking from the list, the keyboard should also come back to this field in its own window.

PartnerEdit handles F2 (with no modifiers) in keyPressEvent. It builds a name list, shows QInputDialog::getItem, sets the chosen text and calls setFocus. The trouble is ordering in Qt. An application-level shortcut on the main window gets the key before the widget's keyPressEvent does, so the voucher action fires instead. The standard fix is to accept the ShortcutOverride event for exactly F2 with NoModifier in an overridden event(). Qt then delivers the key press to the widget, and the main window's shortcut keeps working everywhere else. I keep the check the same as in keyPressEvent so modified F2 still falls through to QLineEdit::event. I don't remove or rebind the global shortcut, because other parts of the app rely on it.

After the modal dialog closes, setFocus alone may leave the active window wrong. So I call window()->activateWindow() first, which makes sure keystrokes land back in this field. The header needs the event override declared. A test should focus the field, press F2, and check that the list opens and no new voucher window appears.